Opening a password-protected database, and setting its password, is noticeably slow. Most of that time goes into checking the password against the stored salted hash, which runs many SHA-256 rounds. The cost of those rounds is intended. The overhead around each round is not, and it adds to every open. The check should get faster. Hashes already stored in existing files must still match, and only with the right password. A wrong password, or one that is only a prefix of the right one, must still be rejected with error 3031.

Today `stretch` hashes salt + secret once, then runs 19999 further rounds through `QCryptographicHash::hash`, each over the previous digest + salt + secret, for `kPasswordRounds` (20000) rounds in all. Every round builds a fresh concatenated `QByteArray` and sets up a new hash. That means allocation, copying and set-up happen 20000 times per check. The work I want to pay for is the SHA-256 compression, not the work around it.

I'll switch to OpenSSL's EVP interface. I fetch SHA256 once and create a single `EVP_MD_CTX`. Each round re-initialises that context and feeds up to three separate updates (previous digest, salt, secret) into it, so nothing gets concatenated. The digest stays in a fixed `EVP_MAX_MD_SIZE` buffer between rounds. OpenSSL also uses the processor's SHA instructions where they exist. Keeping `QCryptographicHash` and only removing the concatenation would still leave a hash object per round, and it would not pick up that acceleration. The byte sequence fed to each round must not change, so that old stored values still verify. The first round runs unconditionally without a prior digest, as before, and the loop still starts at 1, so the round count is unchanged. I return exactly `size` bytes, which is 32 for SHA-256.

There is a new failure mode. If the fetch or the context allocation fails, I throw `std::runtime_error`. How that reaches callers, who otherwise see `DaoError` codes, still needs a look. The build also has to link OpenSSL, and `EVP_MD_fetch` needs OpenSSL 3, so the project's build files need checking. The test should fix a known vector: write a stored value with a fixed salt and 20000 rounds straight into the DaoSystem table. Then assert that "abcdefghij" opens the file, while "other" and the prefix "abcdefghi" both give 3031. That proves the output matches any standard SHA-256 and does not just agree with itself.